Searching the accounts consultation over a large journal keeps the screen empty for seconds. The wait window covers everything until the whole search has been grouped, and there is no way to stop a search once it has begun. Users should see the first accounts in the grid while the rest of the journal is still being read, with a status line saying the search is still going. Closing the window or starting a new search should drop the old one. The final count and total must not change.

Today the ConsultaContas constructor does the whole job in one go. It reads every journal line into one hash of groups, sorts all of them, and builds the rows. Only then does the screen's pesquisa helper give the finished object to the model, under ui::Aguarde and ui::executaForaDaInterface. The total is a double kept beside the rows. Nothing reaches the grid early. Nothing can be interrupted, and the caller waits for the last line.

The lines already come ordered by account, so once the reading moves to a new account the previous one is finished. I'll turn the single pass into pesquisaPorConta. It closes each account's groups into sorted rows, clears them, and hands the rows to a RecebeLote callback. The callback can return false to stop, and an optional std::atomic_bool is checked at every line so a background reader can be abandoned. Flushing per account also keeps the hash small. The heavier option, paging through the engine with ORDER BY and OFFSET, would bring back the slow engine sort that the in-memory grouping was meant to avoid.

ConsultaContas gets a default constructor and acrescenta, so it can grow batch by batch. Summing many batches in floating point would drift, so the total becomes integer cents and total() divides by 100. A textoPesquisando line is needed for the in-progress status. The form needs a background search object, handlers for batches and for the end, and error display in the end handler. Edge cases: an empty result must still produce an open, empty model. The last account is only flushed after the loop, and only when groups remain. The test should pin three things: each batch holds a single account, in account order; a receiver returning false stops after that batch; and an abandon flag that is already set delivers no batches.